Detecting repeated texts holds a full copy of every kept text, up to the byte limit, which uses a lot of memory for large inputs. Repeats should still be found exactly as now, with the same byte budget, but without storing the texts themselves.

Right now `EarlierTexts::Find` keeps a vector of (index, text) pairs and compares each new text against the stored copies until one matches. It adds a text only while `text.size() <= max_kept_ - size_`, so up to `max_kept` bytes (256 KiB by default) of raw text sit in memory just to answer "have I seen this before?" The text bytes are never needed again. Only equality matters. I plan to store each text as its length plus a SHA-256 hex digest from `Sha256Hex`. I'll compare the size first, which is cheap, and then the digest. Memory per entry becomes fixed, and the behaviour seen by callers stays the same. I'll keep the budget counting `text.size()` rather than digest bytes, so the same texts are kept as before and the class comment only needs rewording. I'll make the comment say that texts are held as length and digest.

Two distinct texts of equal length with the same digest would be reported as a repeat. I accept that as negligible. I need to check that `info/sha256.h` and its source are part of the build for this target. Tests should pin down a few things. An identical text returns the earlier index. A different text of the same length returns -1. Empty texts behave consistently. Once the budget is used up, later texts are not found.